The acquisition-control test assumes the batch thread's pause outside batch mode is twice the outline thread's period, so it waits for a fixed two passes. That pause length is a private constant inside the client, and if it ever changes the test's window stops covering two outline reads. The test should stay correct whatever the shared retry pause is.

Today the client keeps its pause lengths as local constants. In thread_get_batchon, a pass that finds batch mode off sleeps for batchModeRetryMs. The test in EachStartStopsTheThreadThatRuns waits for two more acquisitionPasses and reasons in a comment that two passes span two of the outline thread's periods. That only holds while the retry pause is twice the 100 ms outline period. I am moving the pauses into a shared pauseLengths header that both the client and the tests include. Once that is done, the test can compute the number of passes it needs from pauseLengths::batchModeRetry instead of hard-coding 2.

I compute spanning_passes with ceiling division: (2 × 100 + retry − 1) / retry. With a 200 ms retry this gives 1. A shorter retry makes the test wait for more passes, so the window still spans two outline periods. The outline period stays a local 100 in the test, matching outlinePeriodMs in the client. It is probably worth sharing that value too. The failure message becomes "too few passes", because with the new count some passes may have happened and still not be enough. The test still checks that no data_request reads were made.